Every GUI test that drives the bimonthly entry form as a real user repeats the same setup: it installs the real dialogs, loads Qt's Portuguese (Brazil) texts, creates the user and starts its steps at the end. Some test files also keep their own copy of a helper that finds a widget's centre. This should live in one place, so the tests read as plain user steps and cannot drift apart.

Right now TypedDigitsReplaceTheRefusedText wraps its body in run(), and inside that it calls ui::setDialogs(&ui::qtDialogs()) and builds a QtTranslations for QLocale::Portuguese/Brazil. It then declares form, cell and a User, queues openEntryForm, and finishes with user.run(). The focus-after-modal test and the entry-form open and cancel tests repeat the same preamble. If that startup needs to change, every copy has to be found and edited by hand.

I am moving the preamble into an asUser method on the shared fixture. It runs the steps with a fresh RealUser and calls user.run() itself, so each test only queues its steps. I also considered adding a fixture SetUp, but the dialogs and translations have to be set inside run(), and the translations object has to outlive user.run(). A wrapper that takes a lambda keeps that scoping. form and cell now live outside the lambda and are captured by reference. That is fine because asUser returns only after the user has finished. The duplicated middle() helpers become one xtest::middle. The tests should keep passing with the same expectations, including the Portuguese warning text.